Three faults in the viewer's idle and input handling need fixing. A view turn that is dragged past its target, or restarted very close to it, never ends: the viewer stays in turn mode and keeps the idle loop running. A click queued right behind a '+' or '-' key is picked against the old zoom bounds. Twist mode keeps the idle loop busy even when the twist has no step and nothing moves. Turns must always end on their target, picks must see the new zoom, and a still twist must let the viewer rest. Undisturbed turns must keep exactly their current angles and length.

Today `AdvanceAxisTurn` adds the step and snaps to the target only once the remaining distance is below 1.2 steps. That works for a turn left alone. A drag during the turn breaks it. If the drag carries the angle onto or past the target, each step moves it further away and the rest only grows. If a turn is restarted a hair from its target, the step can be so small that adding it leaves the float unchanged. In both cases the snap never comes, the mode stays `kTurn`, and `SceneMoves` keeps reporting motion forever.

I keep the 1.2-step rule and add two more reasons to snap. One is that the angle has reached or crossed the target in the direction of the step. The other is that the add left the angle unchanged, so I remember the angle before the add. An axis whose step is already zero must not be touched: before this change it was never snapped, because nothing is below 1.2 times zero. With the new "reached" test, though, a zero step would snap whenever the rest is not positive, and that would throw away a drag made after that axis finished. So I return early when the step is zero.

The rule I rely on is that a turn ended by the plain rule never meets either new condition first. Then every untouched turn gives bit-identical angles and the same number of idle calls. A test should replay the plain rule next to `IdleStep` for all the turn keys and compare the bits at every call. It should also check the call count, which the turn's header comment puts at about 600. A second test drags on either axis, toward the target, away from it and across the upper wrap, and expects the mode to return to `kIdle` on the target.

For zoom, the GLUT keyboard callback currently asks `KeyChangesZoom` and then calls `ReshapeFunc` to refresh the orthographic bounds. Crimpa does the same through a reshape hook. As I understand it, the bounds the edge pick reads are stored every frame. A mouse press queued together with the zoom key is handled before that frame, so it picks against stale bounds. Rather than reshaping from the callback, I have the key handler store the bounds itself: it calls `ComputeViewBox` with the window size, the new zoom and `kQuotientFirst`, then `SetProjection`. That keeps the fix inside code that tests can reach. I still need to check that the frame computes its box with the same arguments, or the pick and the picture would disagree. With this in place `KeyChangesZoom`, the viewer's reshape call, Crimpa's `ReshapeAfterZoom` and its reshape-counting test can all go, and the header comment about reshaping needs updating.

In twist mode, `SceneMoves` always returns true. Yet when the mesh's `twistStep` is zero, every pass places the faces exactly where the first pass does, so the idle loop just burns time. I add `TwistLoopMoves`, which is true only when the step is nonzero, and `SceneMoves` reports motion only then. Resting must not leave the faces unplaced, so the '7' key runs one `TwistIdlePass` itself when the mode actually became `kTwist` and the loop does not move.

The `SceneMoves` documentation needs to say that in a twist loop without a step, `IdleStep` still places the faces again. Tests should check that after '7' with a zero step `SceneMoves` is false and the faces are placed, and that a press right after a zoom key picks with the new bounds.